Expression evaluation reads field cells by the million, and every numeric read currently builds a full variant before converting it, which slows calculations down. Integer and double cells should be readable directly, with results identical to today's variant conversion.

Today `Load` handles a FIELD token by calling `GetVal(path, CVariant&)` and then `FromVariant<T>`. Every read therefore builds a variant, even when the cell is just a stored 32-bit int, 64-bit int or double. I could call the per-type exact getters one after another, but that costs several virtual calls per miss. Instead I'll add one virtual on `XMetaIOData` that reports the stored type together with the raw value. The base version returns false, so any source that doesn't override it falls back to the variant path. `XProxyIOData` forwards the call to its target, and `XStruct` reads the cell according to `f->Type`.

On the caller side, I only take the fast path where the conversion is a plain cast. Int is served only from DT_INT. Int64 is served from DT_INT and DT_INT64. Double is served from all three types. Anything else, such as narrowing an int64 to int, probably needs the variant's own rules, so it falls through to the variant path. Wide strings always use the variant path. Tests should check that each precision and cell-type pair gives the same value as the variant route. They should also cover non-numeric cells, proxies, and sources without an override.